The crowded-sound tests each repeat the same long setup: a game folder, a temp directory, a disk capture, SDL start-up, the sound device, and loading and playing the stage tune. Only the middle part differs between them. This makes every new check over the stage tune costly to write and easy to get subtly wrong. I want the shared setup written once, so each test states only what it does while the tune plays and what it measures from the captured output. Both existing tests must keep passing with the same properties and thresholds.

Right now both tests in this file build the same scaffolding by hand. Each creates a `testing_support::TGameFolder`, a `TTempDir` with its own tag, and a `TDiskCapture` writing to `out.raw`. Each calls `SDL_Init(SDL_INIT_EVENTS)`, opens a `platform::TDDSD`, loads `music/stage` into a `TKbgmPlayer`, plays it, and does its own work inside a nested scope. It then calls `SDL_Quit` and reads `capture.Samples()`. The only real differences are the tag and what happens while the tune plays: the crowded test fires every channel at once, and the peaks test just waits 8000 ms. More checks over the stage tune are likely, so I want that block in one place.

I'll write a free function that takes the temp-dir tag and a `std::function<void(platform::TDDSD&)>` to run while the tune plays, and returns the captured samples. Passing the device covers what the crowded test needs, since it builds `TDDSDWaveData` objects from it and asks `ChannelCount()`. Returning the raw samples rather than `TLevels` leaves each test free to measure what it likes. A fixture class with SetUp/TearDown could also work, but device lifetime, `SDL_Quit`, and flushing the capture before reading have to happen in a strict order. A single function with its own scope keeps that order plain. The helper needs `<functional>`.

One consequence is that the gtest `ASSERT_*` macros can't live in a function that returns a vector, because they expand to a bare `return`. I'll switch those setup checks to `EXPECT_*`. The failure is still reported, but the run carries on, which is acceptable here: a failed init will show up as an empty or silent capture and trip the level checks too.

The second consequence is easier to miss. The game folder now goes out of scope when the helper returns, before the peaks test calls `WavePeak` on each cue. That test currently opens `sound/<cue>` by a relative path, which probably only resolves while the game folder is alive, most likely because it sets the working directory or stages the files. To avoid depending on that, I'll build the cue path from `MIRSEL_RUN_DIR`, which presumably names the run directory holding the real sound files. I should confirm that the macro is defined for this test target. The crowded test loads its wave files inside the callback, while the folder is still alive, so its relative `sound/` paths stay fine.

In the crowded test, `music.Play` now happens inside the helper, before the callback builds the wave data. Before, the sounds were loaded first and the tune started after. The tune therefore plays slightly longer than 1500 ms before the sounds fire. That shouldn't matter for a full-scale or loudness check, and the channel count check and the 3000 ms tail stay as they are.

As for tests, the existing two are the proof. The crowded test must still see every channel playing and record `FullScaleSamples`, `PeakDb` and `LoudestSecondDb` with the same bounds. The peaks test must still find the tune louder than -30 dB over its loudest second and quieter at its peak than each listed warning cue. If the absolute path to the sound files were wrong, `WavePeak` would fail loudly there, which is the check I need.